The circle wipe test only checks a small 192×108 frame, which is far from the frame sizes the transition is actually rendered at. It also only counts pixels that fall on the wrong side of the expected edge. It never states outright how wide the shape is. I want the test to run at a full-HD 1920×1080 frame, for both keep-aspect and stretched modes. At half progress the keep-aspect circle then reaches past the frame's height. The test should also confirm directly that the covered width across the centre row matches the expected diameter, so a wrongly sized circle or ellipse cannot slip through.

CircleGrowsFromTheCentre renders the "ワイプ(円)" mask at 192×108 and progress 0.5. It computes rx as 0.5 × √2 × width / 2. ry equals rx with keep aspect, and uses the height otherwise. Every pixel is classified by its normalised distance d from the centre. Pixels inside 1 − margin must be fully covered, those beyond 1 + margin must be empty, and the margin is 1.5 / ry. The band in between is ignored. This is a good shape check, but it runs only at a toy resolution. Because the edge band is excluded, it asserts nothing about the coverage that sums up to the diameter.

I am moving the dimensions into constants W = 1920 and H = 1080. The loops, the centre at W / 2 and H / 2, and the radii then follow one size. The comment gets updated to the new numbers: 1357.6 across with keep aspect, which is past the frame's height, and an ellipse of 1357.6 × 763.7 without. I am scaling the existing test rather than adding a second one, because the per-pixel check is cheap and a realistic size is what matters. The blurred-edge part stays at 64×36.

On top of this I am summing maskAlpha along the row H / 2 and expecting the total to be 2 × rx within 2.0. The edge pixels are partially covered, so the sum is a sub-pixel measure of the width. This pins down that the horizontal radius is the one derived from the width in both modes. It also catches an edge that is off by more than a couple of pixels. That holds even for an error small enough to hide inside the ignored margin band. At 1920 wide the circle with keep aspect is clipped top and bottom, so the centre row is where its full extent shows.